In the article's raw-material composition screen, adding or deleting a yarn line also saves the article's total percentage. If saving that total fails, for example because another seat has just changed the article, the line change still stays in place. The user sees the save-failure message, but the composition is left out of step with the stored total. When the total cannot be saved, the inserted line should be dropped, or the deleted line brought back, so the composition and the stored total always agree.

As I understand it, saving a composition line writes the line into cdsMateriaPrimaArtigo and then updates the article's total. The existing failedLineKeepsTotal test covers the opposite case: when the line itself fails to save, the total is untouched. The other direction is the gap. The line is already committed, or at least applied in the dataset, and then the total update fails. That can happen on a concurrency conflict when TB_ARTIGO was modified elsewhere, so the article record no longer matches. Today the line probably survives while only kFalhaGravar is shown. I still need to check exactly how the save and the total are sequenced.

The fix I lean toward is to treat the line and the total as one unit. Either both go in one transaction that is rolled back when the total fails, or the dataset is reverted to its state before the line change. A compensating delete or insert is the other route the code suggests, but it could fail too, so a single transaction is cleaner. The same rollback has to cover ExcluirMateria, so a deleted line comes back when the total cannot be saved. Validation such as the negative-percentage check has to keep refusing before anything is written.

The test should pin three things. A negative percentage is refused with its own message and leaves one line. After an external UPDATE on TB_ARTIGO, adding a line shows only kFalhaGravar, keeps one line and keeps the total at 30. Deleting in the same state shows kFalhaGravar, keeps the line, and the database sum of PERC_FIO still equals the displayed total.